Each dialog form handles its own centring, Escape handling and unloading, and they do it in slightly different ways. I want every form to behave the same way, with less copied code in each form. The pause form needs this too: it should still centre on the screen and still go away when its timer fires.

Right now frmPause derives from QDialog. It calls centreOnScreen(this) at the end of its constructor, which is why it includes the Centre header. When Timer1 fires, Timer1_Timer stops the timer, calls done(0) to end the modal show, and then calls deleteLater() directly. Other forms do the same work in their own way. One moves itself to the primary screen's centre in showEvent, another calls centreOverOwner, and they each handle Escape and unloading with copies of the same code. I'm moving all of them onto a shared FormDialog base. Each form will say in its constructor how it wants to be centred, and will call unload() to go away.

For frmPause I pass Centred::OnScreen to the base, keep the Tool and title window flags the same, drop the explicit centring call and the Centre include, and replace deleteLater() with unload(). Centring now probably happens when the form is shown rather than in the constructor. That should give the same result, because the fixed size is set before that point. I keep done(0), since that is what ends the modal loop, and I leave reject() as it is. A test using setIntervalForTests should check that the timer closes the dialog, that the dialog is deleted afterwards, and that it lands centred on the screen.